kestro-report only works on a file path it can open and read twice. Given a pipe, a FIFO or standard input, it cannot produce a report. I want it to accept any of these, with `-` meaning standard input, and to give the same output it gives for a regular file in every mode: plain, --summary, --csv and --json. Memory use must stay bounded however long the stream is. Any error about the input should be printed to the terminal in a form that cannot garble it, even when the name or the quoted damaged text holds odd bytes. The usage text should say that streams are accepted.

Today `Report::run` takes the parsed arguments and hands the path straight to `summarizer_.summarize(file)`. `figuresOnly` writes the figures only if the file opened. `tabular` calls `listing.finish` under the same check. The full text mode, `figuresAndListing`, summarizes the path once for the figures and then again with a `TextListing`, because the figures have to be printed before the spans. Reading twice is exactly what a pipe, a FIFO or standard input cannot do. Passing the name to the summarizer also leaves the opening to it, so `-` has no meaning.

I want the report to open its input itself, through an `openInput(args.file)` helper. It gives back an `Input` that holds either a seekable `file` or a `stream`, the name to use in messages, and a `failure` text. `reportOn` checks `failure` before any output exists, prints it escaped and returns `kNotSummarised`. Because opening has already succeeded by the time `run` is called, the `opened()` guards in `figuresOnly` and `tabular` can go. A small `summarize(input, listing)` then picks `summarizeOpenFile` or `summarizeStream` on the summarizer. `disk_` stays, since the summarizer still needs its file system, and I'll note that in a comment.

Summary mode needs no listing, and the CSV and JSON listings already write their total at the end through `finish`. So those modes can read a stream once without any change. Only full mode with a stream needs something new. Keeping the listing in memory until the figures are known would grow with the stream. I'd rather write the listing to a temporary file, print the figures, and then copy the file to stdout in 64 KiB chunks, so memory does not depend on the stream's length. A regular file keeps the existing two-pass path, which needs no scratch space.

The scratch path has its own failures. The temporary file may not be creatable. Flushing it through `Output::finish` may fail, or the `fseek` back to the start may fail. Each of these becomes an `OpenFailed` result whose message says the listing could not be held, with `strerror(errno)` as the reason. A read error while copying back gets a fixed reason instead. The scratch `FILE*` must be closed on every path. The `Output` wrapping it has to be finished inside its own scope before I seek. In these failure cases, except a read error while copying back, nothing has gone to stdout yet, because the figures are written only after the scratch file is ready.

Messages printed at the end need care too. The name now comes from the user, and conversion messages quote damaged text taken from the file. For a `ConversionFailed` result I'll escape the whole message. Other messages go through `escapedMessage`, which probably keeps their own line break. I'll check how `terminal_text.h` handles this. The usage text also needs to mention pipes, FIFOs and `-`.

Tests should feed the same `.kst` bytes through a path, a FIFO and `-` on stdin, and expect the same output in each mode. In full mode the figures must come before the listing. A damaged record in a stream must still leave the spans listed before it, followed by the conversion message, just as it does for a file. This should be checked both for a bad date and for negative minutes, which the summarizer now rejects. A name with control bytes should appear escaped on stderr.